On X11 the main window shows a taskbar button even though the program lives in the notification area. It already hides itself when minimized, and the tray icon is the way back to it. So the taskbar entry is redundant clutter, and it appears every time the window is shown. The main window should stay off the taskbar whenever a tray icon is available. When no tray is available, the taskbar entry must remain, because otherwise there would be no way to get the window back. Other platforms and the test double should take part without special casing.

Right now the X11 window layer can map a foreign window and ask the window manager to activate it. `restore` builds an `xcb_client_message_event_t` by hand for `_NET_ACTIVE_WINDOW` with source 2 and `XCB_CURRENT_TIME`, then sends it to the root with substructure redirect and notify masks. Nothing in this layer can set EWMH state, so our own main window always lands on the taskbar. The cure is `_NET_WM_STATE_SKIP_TASKBAR`. I'll add `keepOffTaskbar` to the window interface, with a no-op in the null implementation and a recording set in the fake for tests. I'll also lift the client-message construction into a shared `sendToWindowManager` that takes the message type and three data words, so `restore` and the new call go through the same path.

EWMH has two rules here. Before a window is mapped, the client sets `_NET_WM_STATE` on its own property. After it is mapped, it must send a client message with action 1 (add). `keepOffTaskbar` is called from `showEvent`, and I can't be sure at that point whether the window is mapped yet, so I do both. I read the current `_NET_WM_STATE` atoms. I append the skip atom only if it isn't already there, which avoids duplicates when the window is shown again. Then I send the add request. If the property is missing, the count is zero. The `std::find` over an empty range then reports "not found" and the append goes ahead. A handle that no longer exists returns early, as `restore` does.

On the form side, `showEvent` calls `keepOffTaskbar(winId())` only when `platform.tray.available()`, since without a tray the taskbar button is the only way back. A test should show the form with a tray present and check that its handle is in `offTaskbar`. It should also check the handle is absent when the tray is unavailable. `restore` must still emit the same activate message.